The gallery's layout check only looks at a window at the moment its picture is taken. If a label or field gets a longer text afterwards and that text ends up cut with no ellipsis, the test still passes. Once a window has been photographed in a test, any texts set on it later in that test should be checked too, and each fault should fail the test with the picture it followed named.

Right now TGalleryWriter::Shoot and ShootScreen grab the image, check that it is not blank, and run CheckLayout once on each window. Each fault becomes an ADD_FAILURE naming the file, and then the picture is saved. That is a one-time check. A test that changes a text after the shot, for example by updating a status label or filling a read-only path field, gets no checking of the new state. This is one of the ways texts have been seen cut without a mark.

So after the one-time check, I want to attach a watch to the window through WatchLayout. I give it CurrentTestScope() as its parent so it lives only as long as the current test. Its callback reports each fault as ADD_FAILURE with "after <File>", which points the reader at the first picture of that window before the fault. A window can be shot several times in one test, so a second watch must not be attached. I mark the watch object with a dynamic property holding the window's address as a quintptr in a QVariant, which needs QVariant included. Before adding a watch I scan the scope's children for a matching property. Keeping the marker on the watch object means nothing is left on the widget. The watch keeps the File of the first shot, so later faults name that first picture. In ShootScreen the loop over windows now also attaches a watch per window, so it needs braces.

Tests should cover three things. A text set after a shot fails the test with a message naming the picture. A second shot of the same window does not double the failures. A sound later text passes.